When a host automates a band's gain and the user then steps back with an undo in the editor before anything else happens, the undone value should win everywhere. The host should read it, the following audio blocks should play it, and the next saved state should hold it. Today this case is not covered alongside states, presets and the A/B switch, so a regression would go unnoticed. Please cover it.

The test AnEditAfterAnAutomationPointWinsOnEverySide sets band 1 to a 1 kHz peak at 0 dB. A block then automates its gain to +30 dB, which takes effect on the audio side at once but is still waiting for the model side. The test runs a table of steps. Each has a description, a preparation action run before the automation block (left empty for the preset step), and an action that brings 0 dB back. Existing steps cover states loaded on host or main threads, a preset via activatePreset, and the A/B switch via updateShadowPreset followed by exchangeShadowPreset. An undo from the editor is another way to bring 0 dB back after an automation point, and it is missing.

I add a step whose preparation makes a gain gesture named "Edit" to 6 dB. That creates an undo history entry on top of the 0 dB set-up. Its action calls setUndoHistoryPos(0) to return to 0 dB. The shared checks then require the host to read 0 dB, the next blocks to play 0 dB at 1 kHz, and the next state to hold 0 dB. I assume position 0 is the original 0 dB state; I still need to check that against the undo history code. I also update the comment above the test to name undo and the main-thread state load among the steps.